When one allele has many modified forms, listing the phenotypes a hypothesis allows effectively hangs or fails. Every combination of those forms is built for each genotype before any listing limit applies, so the work doubles with each added form, and with very many forms the count itself goes wrong. The phenotype listing should stay quick whatever the number of forms. It should still stop at the usual limit on listed phenotypes, and it should report that the list is incomplete, as it already does when the combined phenotypes pass that limit.

Today `optionsOf` loops `mask` from 0 to `1 << forms.size()` for every genotype of a locus and pushes one `LocusOption` per mask. Nothing bounds this. Fifteen forms of one allele already give 32768 options per genotype. Once the form count reaches the width of `size_t`, the shift is undefined. `enumeratePhenotypes` only checks `kMaxListedPhenotypes` later, in the cross product, so by then all of that work has already been done.

I will cap the per-locus list at `kMaxListedPhenotypes`. Inside the mask loop, as soon as `options` reaches the limit, `optionsOf` returns what it has and sets a `cut` flag passed by reference. `enumeratePhenotypes` then marks `phenotypesComplete` false when any locus was cut. The shift is only evaluated when there are fewer than 20 forms. Otherwise the loop bound is `kMaxListedPhenotypes + 1`, which is enough to hit the cap. I do the check at the top of each iteration, so the flag is set only when another option would really follow. A locus that lands exactly on the limit with nothing left stays complete. Stopping early also drops later genotypes of that locus, which is acceptable because the result is already flagged incomplete. I also loosen the check in the cross product from `==` to `>=` as a cheap guard, so an overshoot can never slip past the limit.

Capping only the outer enumeration would not help, because the cost sits in building the per-locus lists. The test should use one allele with 15 modified forms over 16 Ezones. It should expect `phenotypesComplete` to be false and exactly `kMaxListedPhenotypes` expected phenotypes. The existing small cases, such as two forms giving 9 phenotypes, must stay unchanged.